The test that checks a held key only answers the message box it went down in always has to end the dialog, including when the behaviour under test is wrong. Today its cleanup depends on that outcome, so a regression could probably leave the modal loop waiting instead of failing an assertion.

In this test, the nested whenModal handler repeats Return and records whether the box stayed visible. It then arms a second handler that clicks Ok on the next box, and presses the closing key if the box stayed. Afterwards the outer code repeats the closing key and folds shown->isVisible() into stayed. It sends Escape to shown only if shown is still visible. That guard ties the test's teardown to the very state being checked. If shown is hidden but Execute has not yet returned, no Escape is sent, and the run probably stalls rather than reporting a failed EXPECT. The visibility result is already captured in stayed, so the guard adds nothing to the check.

I'll send Escape to shown unconditionally. A key click on a dialog that has already closed should be harmless, though that is worth confirming. The outcome still needs to be pinned by EXPECT_EQ on IDCANCEL. While here, I'll rename the inner lambda parameter from again to next and put the handler on one line.